A PT flash can return a two-phase answer that is missing a phase, and nothing catches this. Every PT answer should be checked against the phases it may lack before it is returned. The check should be switchable off so a benchmark can measure its cost.

Today TpFlashWork keeps only the last K-values in lnK, plus the phase matrices and the Hessian. It keeps nothing of how the last two-phase substitution pass evaluated its own phases x and y. An answer check that runs after the flash would have to evaluate those phases again to learn ln phi, Z and which cubic root was vapour-like. That is work the pass has already done. So I plan to store the pass's ln phi for x and for y, ZL and ZV, and a two-entry vapour-like flag, next to lnK, all zero or false by default. Another option is to let the check recompute them, but that would add cost to every PT call, and the benchmark switch exists to measure exactly that cost.

Edge cases: if no two-phase pass runs, the stored fields are stale or still at their defaults. The check must not read them as fresh data, and I still need to confirm how it tells that case apart. Beyond this file, the substitution loop has to fill these fields. FlashControl gets check_answers, which defaults to true. The benchmark takes a check argument so it can time the flash with and without the check. New stability constants define the sign-only stop. A test should confirm that the stored values match a fresh evaluation of the final phases, and that turning check_answers off leaves the answers unchanged wherever the check would have found nothing to fix.